When a hex number is typed with a leading minus sign, the parser treats it as a value below the allowed range rather than as no number at all. Only decimal input can carry a sign, so hex input with "-" should be rejected outright as not a number, and users should get that feedback instead.

Number trims the typed text, sets negative whenever it starts with "-", strips that sign, and checks the remaining characters with IsDigit for the given base. For base 16 this means "-1F" passes the digit check and ends up reported as below the range. A hex field has no notion of sign, so that report is misleading. The plain fix is to recognise the sign only when base is 10. For hex, the "-" then stays in digits, IsDigit rejects it, and the result is "no number". I prefer this to adding a separate hex branch after the digit check, because the existing all_of test already yields the right outcome once the sign is not stripped.

Edge cases: a lone "-" in decimal still leaves digits empty and so is no number. Leading zeros stay accepted in both bases. I will also update the comment above Number to state the new rule. Tests should cover four inputs: "-5" decimal is below range, "-5" hex is not a number, "-ff" hex is not a number, and plain "ff" hex still parses.